All new sessions end up owned by the worker whose connection created them, so one worker can carry many sessions while others sit idle. New sessions should be spread across workers that own fewer of them. The contract for callers of create_unique_session must make clear what they may touch once ownership can lie elsewhere.

Today create_unique_session builds its candidate with the caller's own epoll descriptor, so the creating worker always owns the new session. The header comment already says *owner_epfd is read under the lock and that a session owned by another thread must not be touched once the lock is released. I mean to have the candidate's owner come from choose_session_owner instead, and to keep a per-worker session count that goes up when a session is added to the container and down when it is destroyed. The count is only a hint, so relaxed atomics are enough.

Once the owner can differ, the comment needs to be sharper. The returned pointer must not be dereferenced after the container lock is released unless the owner is the calling thread. From then on, a session owned elsewhere may end at any moment. I will also have *owner_epfd set to -1 on entry, so the caller never reads garbage when no session is returned. A test should check that new sessions spread across workers and that a caller on another worker hands the connection over without touching the session.